The book build writes its progress and trouble straight into the window log as finished text: "process pdf file N page M" lines, left-out notices, and a keep-line flag in each step so a failure line stays in view. Every step formats and arranges lines on its own. The build should instead report what happened as structured events, so presentation is decided in one place and the steps stop managing log lines.

MergeChapters currently takes an IWindowLog. For each chapter file that exists, it builds a progress string and calls either UpdateLog or Log, depending on a local keepLine flag. When the engine imports no pages from a file that has some, it logs the chapter's name through PageName with "left out of the book: …" and sets keepLine so that line is not overwritten. The page converter and the EPUB chapter cleaner repeat the same pattern with their own flags, lineKept_ and keepLastLine_. That is duplicated presentation logic, and it is fragile. I plan to pass a BuildReport through instead and emit typed events: a PageMerged carrying the chapter number and the running page total, and a PageLeftOut carrying the number and the reason. Whoever listens to the report decides the wording and whether a line stays in view.

The rest of the merge stays as it is: skipping missing files, adding to job.unrendered through InsertChapter, the cover page count, and the chapter entries. The report still has to pump messages, so ProcessMessages moves onto it. The header comment and the BuildPdf call site need updating as well. A test should check that a refused import produces exactly one PageLeftOut for that number and that the PageMerged totals count up in order.